Setting up window caption buttons draws every image the image list holds up front, including hot and pressed looks that only matter once the mouse reaches a button. The list should accept images that are drawn the first time they are needed, only once, and still fitted to the list's size.

Today the list keeps a QVector of QPixmap, and add scales each image to m_size when it differs, so addWindowButtonImages renders every window button pixmap eagerly. I'll hold an entry per index with the pixmap plus an optional maker function. I'll make the vector mutable so const lookups such as image() and draw can run the maker on first use, store the result, and clear the maker so it never runs twice. The scaling that add does moves into a shared fitted helper, so deferred images are scaled the same way once they are made. An out-of-range index still has to give back a null pixmap or draw nothing. I'll route all of that through a single imageAt accessor. addStrip and count probably need adjusting to the new entry type.

A test should pin down several things. A deferred entry is not made when added, and add and addDeferred return consecutive indices. The first draw makes the image exactly once, and later image() calls don't remake it. An oversized result comes out at 16×16, and a missing index yields null.